The datagram parser behind the message window sits in an anonymous namespace, so no test or other code can check it directly. We want the "MSG WPARAM LPARAM [REPLY-PATH]" parsing reachable from the header, so its edge cases can be tested without sockets or a live window.

Today the implementation file keeps a private `Parsed` struct and a `Parse` function inside an anonymous namespace. `MessageWindow::dispatch` calls them on each received buffer, and then delivers `msg`, `w` and `l`. `Parse` reads three decimal numbers through `ParseNumber`. It refuses a message number outside `INT_MIN` to `INT_MAX` instead of cutting it down. Whatever text is left becomes the reply path. None of this can be reached from a test except by sending real datagrams. So I am declaring `ParsedMessage` and `ParseWindowMessage` in the header, next to `SendWindowMessage` and `WindowExists`. I am renaming the fields to `wParam` and `lParam` so they match the send API. I am also adding `<string_view>` to the header's includes.

In the source, I move the function out of the anonymous namespace and leave `ParseNumber` inside it. I then update `dispatch` to use the new names. Tests should pin down several things. Well-formed input with and without a reply path should parse. Negative and extreme 64-bit values for wParam and lParam should parse. A message number just past the int range should be rejected. A missing third number or non-digit junk should be rejected. Leading spaces between fields should be accepted.